Ending the program from inside it does not wait for a running conversion. "Terminate application" in the error window, and the desktop-integration command that ends the program at once, should stop a running conversion first. Only after that should the program end, with the requested exit status. In batch mode, terminating should abort the run and end the process with the terminate status, not the run's own status. The main window should also stop ending the application itself. The program's entry should own that, so the window can be built and tested without quitting the process.

Right now the interactive start builds TFormMain with no paths, so it falls back to ProgramPaths::forThisProcess(). Its FormCreate does everything: it creates the start folders, fills the tag combo boxes, loads the INI and language, and installs the quit-signal handler. The window ends the program itself, because closeEvent emits closed() and then calls QCoreApplication::quit(). The batch path builds TFormErrors without paths and starts the encoder from the global TParamsRec::instance(). Its loop ends only on runEnded, with the run's status. Nothing in either path lets the error window's terminate request reach the encoder before the process goes away.

The root problem is that the decision "end now" sits inside widgets that cannot see whether a conversion is still running or who owns the event loop. I want the window to report intent and the entry to act on it. TFormMain will emit closed() after its close sequence, and programEndRequested(status) when an end without that sequence is due. runInteractive connects closed to quit, and programEndRequested to QCoreApplication::exit(status). Inside the window, endProgram(status) checks converting(). If a run is active, it stores the status, aborts, and emits programEndRequested from conversionFinished once the encoder has stopped. That case takes precedence over m_closeAfterRun. I could have kept QCoreApplication::quit in closeEvent and added exit calls next to it. But then tests that show the window and close it would end their own loop, and the entry could not choose the status.

In batch there is no TFormMain, so runBatch handles TFormErrors::terminateRequested directly. It records the status in a std::optional<int> and calls batchEncode.abort(). The queued runEnded handler then exits with terminateStatus.value_or(status), so a terminate overrides the run's status but an ordinary end keeps it. That connection stays queued, because a run with nothing to convert ends before exec() starts. The optional and batchEncode live in runBatch's frame until exec() returns, so capturing them by reference is fine. After runBatch, the _Exit path stays. I am rewording its comment to say that the encoder has been reaped and the output renamed into place before it runs, since an aborted run still goes through runEnded.

For the interactive side, I split construction from starting. FormCreate keeps only widget setup, while start() does the folder creation, the combo boxes, ClearTagControls, and the settings and language loading. handleQuitRequests() installs QuitSignals. The entry calls both in order, and tests call only what they need. TFormMain's paths-less constructor goes away, and the entry passes paths explicitly, as it does to TFormErrors. ParseProgramParams now takes *start->arguments rather than reading the process command line itself. The batch run takes *start.batchParams instead of the global instance. setCompanionWindows wires the error window's terminateRequested and the desktop actions' endProgramAtOnce to endProgram.

One edge case is a terminate request while the close sequence is already pending. endAfterRun wins over closeAfterRun, which seems right for a terminate. Another is a second terminate during the abort. It only overwrites the stored status, and programEndRequested still fires once, from conversionFinished. I should check that abortConversion is harmless when called twice.

Tests have to follow suit. The fixtures call form->start() after construction. The termination-signal tests call handleQuitRequests(). The delete-registry-keys test must connect programEndRequested to QCoreApplication::exit itself and expect exec() to return 0. I would add a test that terminates during a gated fake-encoder run and checks that the exit comes only after the conversion has ended, carrying the requested status. In batch, I would check that the process status is the terminate status, not the run's.